The figure always draws in one hard-wired set of pen colours, and nothing lets a user pick another palette, for instance for readability or a different display. The drawing routines, including the background set at load, should follow a chosen colour scheme. The standard colours stay the default, and switching takes effect on the next redraw.

Today every drawing routine in Figure turns a pen number into a colour through the free functions qbColor and fixedColour. That covers kateizu, godozu, zukei, keturonzu and henkakuzu, and applyLoadSettings does the same for the pen-3 background. Because those calls are global, the palette cannot vary per figure. I am giving Figure a pointer to a ColourScheme instead, defaulted to the standard scheme, and routing every lookup through scheme_->pen and scheme_->fixed. I prefer a pointer to a reference so that setScheme can swap it later. I also prefer it to a global "current palette", so that two surfaces can use different schemes.

The erase pass must still match the draw pass, so fixed(iro, …) has to keep the old fixedColour logic for the erase pen. The white ｎ label goes through pen(kBrightWhite) instead of a fixed colour. A test should check that the standard scheme reproduces the old qbColor output exactly, and that after setScheme the next redraw uses the new colours.